The renderer treats some inputs as if their header stated a frame count when it does not. In W64, VOC and SDS files, and in AU or AIFF files whose header leaves the size out (as a writer to a pipe does), libsndfile works the count out from the file's length. Such files should render without a "holds N frames, but its header says M" warning. On a terminal, their progress line should show only the time rendered, with no total. Truly truncated WAV and AU files must still get the warning, and piped input must keep working.

Today the reader finds the header's own frame count by opening the file a second time through virtual I/O whose length callback, UnknownLength, returns SF_COUNT_MAX. The idea is sound for WAV: libsndfile trims a regular file's count to the data present, so only a stream of unknown length reveals what the header claims. For formats with no count in the header, though, libsndfile computes frames from the length it is given. Given SF_COUNT_MAX, it probably reports an enormous number. That number then drives the truncation warning and the progress total. SDS is worse, because its opener reads through the whole claimed length.

The fix belongs in the reader. I mean to generalise the virtual file so it claims a chosen length, through a small struct holding the descriptor and that length, and to add a CountAtLength helper. A simple list of formats is not enough on its own, because AU and AIFF can either state a count or leave it out. So I'll whitelist the formats whose header can state frames in MayStateFrames (WAV, WAVEX, RF64, AIFF, AU, CAF, FLAC). SDS falls outside that list, so its length is never probed. For those formats, I'll open at two claimed lengths: a count that follows the length was derived, not stated. From a pipe, where libsndfile takes the length as SF_COUNT_MAX, a derived count's data fills more than half of that. The existing all-ones WAV data size still means no count. I'll update the HeaderFrames comment to name W64 and VOC as formats whose count libsndfile works out itself.

In the test file, WritePcm16 needs a channel count, defaulting to 2, so I can write a mono SDS file. I'll use 50 kHz there, because SDS keeps the sample period in whole nanoseconds, so 50 kHz is exact and the rate survives the round trip. The output check must then multiply by the written file's m_lChannels instead of assuming 2.

The bad-files test gains several cases. W64 and VOC files of 44100 frames, read directly and (for W64) from a pipe, must print only the plain "wrote … 44100 frames" line. A mono SDS file must report 5000 frames at 50000 Hz. For AU, I'll take the data offset from bytes 6–7 of a written header and make two files. One is cut to 1239 frames, which must still warn that it holds 1239 against the header's 44100. The other has its data size replaced by all ones and must render cleanly, both directly and through /dev/stdin. That pins down that the two-length check tells a stated count from a derived one in both directions.

The progress line only appears when standard error is a terminal, so the harness needs a terminal option in CRunSetup. When it is set, I'll replace the stderr pipe with a pseudo-terminal from posix_openpt, grantpt and unlockpt. The child gets the slave side from ptsname, and the test keeps reading the master, both opened with O_CLOEXEC and O_NOCTTY. This pulls in <thread> for a sleep.

The new progress test runs a WAV and a W64 input through held stdin. It writes half the bytes and waits for the ".part" temporary file, which appears as progress starts. It then sleeps 500 ms, because the first line is drawn at the first write more than a quarter second later, and writes the rest. The test expects "\rQuellixRender: " in the output. For WAV it expects " s of 1.0 s rendered". For W64 it expects " s rendered" and no " s of " anywhere. In both cases there must be no warning.